A quick shortcut such as Ctrl+S sometimes arrives as a plain S. This happens when the modifier is let go before the key's event is read from the queue. Key events should carry the Ctrl and Alt state that was held when the key was pressed, so shortcuts work reliably.

Today WindowEvents translates SDL_KEYDOWN and SDL_KEYUP into an InputEvent and fills ctrl and alt from SDL_GetModState(). That call returns the modifier state at the moment the event is polled, not when the key went down. If the user taps Ctrl+S quickly and the Ctrl release is processed before we read the S press, SDL_GetModState already shows Ctrl up. The shortcut then turns into a bare S. This probably matters more now that a tower editor is arriving, where Ctrl shortcuts are common.

SDL already records the modifiers with each key event in e.key.keysym.mod, so I read ctrl and alt from that field and leave the rest of the key path alone. I keep the KMOD_CTRL and KMOD_ALT masks so either left or right modifier counts, as before. The natural test is to queue a Ctrl-down, an S-down and a Ctrl-up before polling, and check that the S event still reports ctrl.